Several tests read one row from the database and index straight into it. If a query unexpectedly returns no row, the test crashes or reads out of range instead of failing with a clear message. Such cases should produce a clean, readable test failure.

Right now the cash-out test calls db().firstRow on hkasbank and dkasbank, then reads h[0..2] and d[0..2] without checking anything. If a save bug leaves either table empty, firstRow probably returns an empty QVariantList. Indexing it with operator[] then asserts or is undefined behaviour, so one bad save can take down the whole test binary instead of failing one test. Other test files have the same pattern, so I want one shared test helper rather than size checks sprinkled after each call. The helper takes the database, the SQL and optional bindings, and fails the test when no row comes back. Where only some columns are needed, QVariantList::value() is still an option, but it would hide a missing row as zeros.

I will call it as rowOf(db(), sql), the same way the other tests do. The unqualified name needs the right include or using-declaration here, which still needs a look. The assertions on debit, credit, tipe and deskripsi stay as they are. The helper itself should be tested so that an empty result is reported as a failure, not a crash.